When an image or range in the embedded web view is dragged while partly scrolled out of view, the drag picture puts the visible part in the wrong place vertically. It should sit where that part actually lies within the range, so the drag image matches what the user sees.

Right now handleLeftMouseDraggedInEmbeddedWebView caches the visible part of the range's bounds with cacheDisplayInRect. When the range is partly hidden, it draws that bitmap into an image of the range's full size. The vertical offset it uses is visible.minY() - bounds.minY(), which is a distance measured downward from the top in web view coordinates. The drawing context, though, has its origin at the bottom and y grows upward. So in a flipped web view the offset is mirrored: if the top of an image is scrolled away, the visible strip lands at the top of the picture when it should land at the bottom.

My fix is to measure the offset from the range's bottom, bounds.maxY() - visible.maxY(), whenever m_webView->isFlipped(). I'll keep the current formula for views that aren't flipped. Horizontal placement stays as it is. I'd rather not flip the whole context, because that would also affect the drawing done in the partlyHidden branch. The test should scroll the top 400 points of a tall image out of view and start a drag. It should then check that the picture is the size of the range and that its image draw command's rect is (visible.minX() - bounds.minX(), bounds.maxY() - visible.maxY(), visible width, visible height).